Every field of every title that goes through the value writer pays for an out-of-line call just to try the format's straight writer. Remessa::Monta works around this by repeating that check by hand instead of using the shared helper. The fast path should cost no call on its own. There should be one place that says how a value is written.

Right now MontaValor lives in the source file. It tries forma.direto into destino with c.tamanho, and if that declines it falls through to MontaSemDireto. Because it is out of line, Remessa::Monta doesn't use it in its hot loop. Its escreve lambda repeats the direto test and then calls MontaSemDireto directly. So the same logic lives in two places, and the only reason is the cost of the call. I'll move MontaValor into the header as an inline function with the same signature and body and drop the definition from the source file. Then Remessa::Monta can call MontaValor and pass the result to Recusa when it is not Montado. That keeps the early return when direto succeeds, and when it declines, MontaSemDireto still runs as before.

CopiaCampo in the header probably goes, if nothing else still uses it. I need to check for callers first. The header comments need adjusting so MontaSemDireto's note still makes sense. A test should pin down that a field direto can write comes out identical to before, and that one it declines still goes through the accent and padding paths. It should also check that a refused field still reaches Recusa with the same Montagem.